When connecting to the relay server fails, the operator never learns why: an empty address, a bad port, a refused connection and a time-out all look the same. Each failed attempt should log the concrete reason, so a misconfiguration or a server that is down can be told apart and fixed.

Today ServerLink's attemptFailed signal carries nothing. The socket's errorOccurred handler calls giveUp() when the link is not up, but it throws away m_socket.errorString(). The connect-timer timeout reaches the same giveUp(). open() checks for an empty host and an out-of-range port in a single test and emits the same bare signal for both. The reason is lost before anyone could log it. Rather than add an error accessor that listeners would have to query after the signal, I give attemptFailed a QString reason and let giveUp take one too. Each source then supplies its own words: the socket's errorString, a "no answer within N s" text built from ConnectTimeoutMs, and separate messages for an empty host and for a bad port.

The timeout connection needs a lambda now, because giveUp takes an argument. giveUp still emits only when the timer was active, so a late socket error after a time-out does not report twice. The header comment and the old "neither is shown" remark need updating. ServerSubsystem's handler has to accept the reason and log it. A test should check that open() with an empty host and with port 0 each emit attemptFailed with its own reason. It should also check that a refused connection carries the system's text.